The platform layer can copy files over others, but it cannot yet put an existing file into another's place in a single step. That step should leave no moment where both names hold the data, and it should keep the replaced file's permissions. When it fails, the caller needs more than a reason text. It must be able to tell whether access was refused and whether the target was already replaced but not yet on disk.

Today `recorded` wraps each system's steps. It clears the system error and `t_lastError`, runs the steps, and on failure fills in `systemErrorReason()` when no reason of our own was kept. That gives `lastFileError()` as text and nothing more. I want a thread-local `t_lastFailure`, reset to Other at the start and again on success. On failure it becomes AccessDenied only when the system's code means refusal (`systemErrorDenied`) and nothing else has already classified it. A reason of our own, such as a read-only target or case twins, goes through `keepReason` and fills `t_lastError`, so the branch is skipped and it never counts as a system denial. ReplacedUnflushed is set by the steps themselves through `keepReplacedUnflushed`. The POSIX side probably calls it from `flushFolderOf` after the rename has gone through, and it must survive `recorded`'s fallback, which is why the check requires Other first.

`moveOver` is wired like `copyFile`, through `replace::moveSteps`, which each system provides. Doing the move with one rename, and not copy-then-delete, keeps the data under a single name at every moment.

Tests should check three things. A denied move reports AccessDenied. A refusal we raise ourselves stays Other. A folder flush that fails after the rename (using the injection hook) reports ReplacedUnflushed, and the next successful call resets the failure to Other.